The kubeconfig reader builds each aliased YAML node once and lets every alias share it. That keeps reading cheap, but it accepts documents that kubectl refuses: an anchor that contains itself, or a "billion laughs" chain of aliases. Anything that later writes the tree out whole, such as the cluster information handed to an exec plugin, could then run out of memory or stack. Such files should be refused when loaded, before any request goes out, with the same "yaml: line N: …" wording kubectl uses. Aliases that nest past the depth limit should be refused too.

Today `Converter::Convert` resolves an alias to its target, returns the cached `json::Value` from `done_` if there is one, and otherwise converts the node and stores the result. Because the cached value shares its contents, an alias costs nothing to read. That is why the schema test can have 20000 users name one body with 20000 groups. But nothing tracks how much the aliases would amount to if written out. A self-referencing anchor such as `&s [a, *s]` sends the conversion into endless recursion, since the node is stored in `done_` only after it is converted. Nine levels of ten-fold aliases over a ten-item list yield a tiny in-memory tree that expands to a huge one. An exec plugin given cluster info with `provideClusterInfo: true` and an extension naming `*a9` would be sent that expansion in full.

I do not want to copy on every alias, because that is the very blow-up I am guarding against. I also do not want to refuse aliases outright, because real kubeconfigs use them and the merge-key behaviour has to keep working. So I keep the sharing and add accounting. Each finished node records its value, its spelled-out size in nodes, and its height. When an alias hits the cache, I add that size to a running decoded count and to an aliased count. I then ask `yaml::ExcessiveAliasing` whether the ratio is too high, which is probably the same heuristic the rest of the yaml library uses for the Kubernetes-style check. I need to confirm it and `yaml::kMaxDepth` in `lib/yaml/convert.h`. Self-reference is caught with an in-progress set: meeting a target that is still being converted means the anchor contains itself.

Depth needs care. A cached node can be reached at a different depth than the one it was built at, so I store its height and refuse when depth plus height passes `kMaxDepth`. Nodes reached fresh are checked against depth directly. `ConvertNew` gets a small child helper that bumps the depth and raises the parent's height. Every error is reported as "yaml: line N: …" at the line of the node reached, which is the alias itself when one was followed. That lets the outer loader wrap it as "error loading config file …", matching how kubectl phrases it.

Kubectl refuses the self-reference and the laughs with the same problem text. For the depth case, two 600-deep bracket nests with the second wrapping the first, kubectl does not refuse. I still refuse it, because our own later write-out would recurse that far. The test has to record that difference and not claim kubectl agrees there.

The existing schema test changes meaning. The 20000-by-20000 document is now refused as excessive aliasing, and I should pin the exact message and line, 27. Its other purpose, checking that aliases are verified once and that merge keys apply with the mapping's own entries first, moves to a small document with two aliased users. The expected index in the `as` error drops from users[20001] to users[3] accordingly.

The new file-level test should cover three cases: self, laughs and deep. Each must check our error message with its line number. Each must also check that the server saw no new request, so refusal happens before any request. Where kubectl refuses too, the test runs it and checks for exit code 1 and the same "yaml: …" problem in its stderr. The laughs case should go through an exec user with the extension in the cluster, so it exercises the path that would actually spell the tree out.